The session-change test checks only which change kinds a listener hears. It does not check that a listener told of a file-name change can already read the new name from the document. It also does not check that recovering a list leaves the document unsaved. Listeners that refresh a title or status on a name change depend on the name being in place when they are told. A recovered list must still count as modified, so work is not lost silently.

Today `Heard` subscribes to `session.Changes()` for `mcList | mcFileName | mcMode` and ORs the flags into `heard`. That covers which kinds are reported, but not the order. A notification could fire before the document stores the new name, and the test would still pass. I want the listener to record `session.Document().FileName()` whenever `mcFileName` arrives. After the action, if `mcFileName` was heard, the recorded name must equal the document's final name. This checks every table row at once: saved as, recovered, cleared, loaded, new document. It needs no per-row expected name, which would duplicate the table. If the name is announced more than once, only the last announcement is compared. That is acceptable because what matters is that the last telling is not stale.

The "recovered" row currently calls `MarkRecovered("c.vmr")` on a fresh document, which may already be unmodified or modified for unrelated reasons. I first call `MarkSaved()` so the document is known to be clean. Then `EXPECT_TRUE(Modified())` after recovery proves that recovery itself marks the list unsaved. The extra `MarkSaved` only reports `mcList`, which the row already expects, so the expected flags stay `mcList | mcFileName`. If `MarkRecovered` or the other name-changing calls currently notify before assigning the name, they will need reordering. That still needs a look in the document code.